Creating a control from its shared library is too much work for a host, and it is easy to get wrong. Today a host loads the library, looks up the create entry point, calls it, and then has to remember to release the object it gets back. Failures come back as a bare code and message, not as the usual error. I want one call, `desk::CreateFromLibrary(library, entry, clsid)`, that returns an owned object holding exactly the one reference the entry point handed out.

Every way it can fail should raise error 429 with text that names the problem:
- an unloadable library
- a missing entry point
- an unknown class
- a class hosts may not create
- a null library name
- a null class id

The library itself should export only its two entry points, not its internal C++ functions.

Right now a host does the whole sequence by hand. The small example program calls the create entry point and prints the error code and message if it fails. Otherwise it uses the raw object and calls `Release()` itself. That is fine in a ten-line program, but the release is easy to forget. Wrapping the raw pointer in a `desk::Ref` the ordinary way would also be wrong, because it would take a second reference on top of the one the entry point already gave. The adopting path, `desk::AdoptRef` / `Ref::Adopt`, takes over the existing reference instead. I'm switching the example to it so the release happens when `tree` goes out of scope.

The new helper should do the load, the lookup and the call, and adopt the result. The pinned behaviour is a reference count of exactly 1 on the returned object, with its interface named `_VarbelTreeviewControl`. Failures should be turned into a thrown `desk::Error` with number 429. That matches the "can't create object" meaning hosts already expect, rather than a new code per cause.

The description has to say which cause it was:
- "no class" for an unknown class id
- "not creatable" for a class that exists but is not meant for hosts
- "cannot load" plus the library name when dlopen fails
- "has no entry point" plus the symbol name when dlsym fails

Null arguments are the edge I care most about. A null library should produce "no library named" instead of reaching dlopen. A null class id should show up as "(null)" in the text rather than being dereferenced.

The export check is the other half. Hosts should reach the library's classes only through `VarbelTreeview_CreateObject` and `VarbelTreeview_TypeLib`. If internal C++ symbols such as the control's `TypeLib()` accessor are visible, hosts can link against them by accident. Symbols could also clash between two control libraries loaded into one process. The build for the library probably needs default-hidden visibility, with the two entry points marked for export. That part still needs a look in the library's build setup and its export macro.

The tests go in this file next to the existing loaded-library tests, which is why it newly needs `component.h`, `error.h` and `text.h` (for `desk::U8` on the description). One test checks the happy path, including the reference count. It then runs a table of failing rows, each expecting a thrown `desk::Error` and a matching fragment of its text. A second test opens the library with `RTLD_LOCAL` and checks the lookups. Both entry points must resolve, and the mangled name `_ZN6varbel21VarbelTreeviewControl7TypeLibEv` must not.